The point-to-grid mapper's helpers live in a namespace called `xc_ptgdmap`. The name is a cryptic abbreviation and is hard to read or search for next to the mapper class `xc_PtToGridMapper` and the files named pt_to_grid. Please give the namespace a spelled-out name that matches the rest of the mapper. Every source file and test that refers to the namespace should use the new name. Behaviour must not change.

The namespace holds the mapper's shared pieces: `kMaxNeighbours`, `kNoRecord`, `xc_PointRecord`, `kDegreesPerRadian`, `kRadiansPerDegree`, `directionBin`, `estimateRotation`, `roundGridIndex`, `xc_RefitSchedule`, the bucket grid, the direction histogram and `kRecordsPerPoll`. I am renaming it to `xc_pt_to_grid_map`, which tracks the pt_to_grid file names and the mapper. I could add a namespace alias that keeps the old name alive, but that would leave two spellings in use. A plain rename across every user is cleaner. This file's using-declarations for `kMaxNeighbours`, `kNoRecord` and `xc_PointRecord` need the new name. So do the qualified calls in `tryNeighbour_` (`kDegreesPerRadian`, `directionBin`) and in `estimateRotation_`.

Beyond this file, the header's namespace block and its closing comment change, along with the member types and defaults in `xc_PtToGridMapper`. The out-of-line definitions of `roundGridIndex` and `xc_RefitSchedule::advance` change too, as do the seed-search and setup sources and the test's using-directive. One line in `findSeed` grows past the column limit and needs rewrapping. The headers pulled in by the mapper header (pt_to_grid_records.h, pt_to_grid_rotation.h) and any other file still naming the old namespace need a check. A leftover reference would fail to compile, so a full build plus the existing tests passing unchanged is the real check. No new test is needed, since nothing observable changes.